The code that reads an image's columns, rows and frames is copied into several files, and the copies disagree: some read dimensions by position, others by dimension number. Image shapes should be read one consistent way everywhere. Packing three 8-bit planes into the display image should also get the faster AVX2 build where the processor supports it.

Right now shapeOf copies orvdim[0], [1] and [2] by position and guards each on orvndim. Other files match dimensions by their dnum, or have their own columnsOf/rowsOf/framesOf, and these differ: one framesOf requires orvndim == 3, another >= 3. So one header can give different shapes depending on which file reads it. I'll have shapeOf call the shared tamo::columnsOf, rowsOf and framesOf, like the other files now do, so there is a single interpretation. One edge case needs a look: for images with fewer than two or three dimensions, the Shape defaults and the shared helpers' fallbacks (probably 1) may disagree, and callers of Shape may rely on either.

packPlanes is a plain per-pixel loop over rows, like the row kernels elsewhere that already have AVX2 clones. I'll mark it with the shared TAMO_TARGET_CLONES macro instead of writing hand-made avx2 dispatch again. I need to confirm this file includes the header that defines it. Tests should pin the shape of one-, two- and three-dimension images, including headers whose dnum order is not the natural one. They should also check that packPlanes output is byte-identical between the clone and the default build, including the repeat of column cols - 1 when the image is wider than cols.